The text layer can find the first non-ASCII byte quickly with vector compares, but it has no fast way to count how often one byte value occurs in a buffer. Callers that need such a count, for example of line feeds over a long text, must loop byte by byte, which is slow on large inputs. I want a cheap routine that counts the bytes equal to a given value in a range. It should use wide vectors where the running processor supports them, still run on any processor, and give exactly the same count as the scalar loop.

The header already has SSE2 helpers such as `splat`, `load`, `vector_size` and `next_non_ascii`. Each of these falls back to a plain loop when `TESSARIN_SSE2` is not defined. There is no counting routine, so I will add `count_byte(data, size, byte)` with the same layering. The SSE2 path compares 16 bytes against a splatted needle. Each compare gives 0xFF, which is -1, in the lanes that match, so subtracting the result from an accumulator adds one per matching lane.

The limit that matters is lane overflow. An 8-bit lane can only count to 255. So the inner loop runs at most 255 vectors before I fold the lanes with `_mm_sad_epu8` against zero. That yields two 64-bit partial sums, which I add into a `std::size_t` total, and then the accumulator is reset. The outer loop caps each block with `std::min` over the vectors left and 255, which needs `<algorithm>`. The scalar tail handles whatever remains after the last full vector.

AVX2 doubles the width, but I can't compile the whole header for AVX2 without breaking older CPUs. So on x86-64 with a GNU-compatible compiler I put the 32-byte loop in its own function marked `target("avx2")`. I guard the call with `__builtin_cpu_supports("avx2")` and cache the answer in a function-local static, so the check costs almost nothing after the first call. I considered compile-time `__AVX2__` detection, which the code's SSE2 check suggests. I am not using it because distributed builds rarely enable it, and then the fast path would never run.

The AVX2 function takes the index `i` by reference and advances it. After it returns, the SSE2 loop picks up any 16-byte remainder and the scalar loop takes the last bytes. I only enter the AVX2 path when `size >= 64`, so that short inputs skip the feature check and setup. The sum extracts all four 64-bit lanes of `_mm256_sad_epu8`. The `byte` parameter is `char`, and both the compare and `data[i] == byte` compare raw bit patterns. That keeps byte values of 0x80 and up consistent across all three paths.

Tests should compare `count_byte` against a naive count. Useful sizes are 0, 1, 15, 16, 31, 32, 63, 64 and 65. A buffer made entirely of the needle, longer than 255 × 32 bytes, checks that the lane resets work. A needle of 0xFF and one of 0x00 matter too, and so do unaligned start pointers. Call sites that count line feeds or similar bytes by hand can probably switch to this routine, but each one still needs a look.